The arc code spells out the same mapping from a working plane's (u, v, l) axes back to X, Y and Z in more than one place: once when keeping an arc's cut end, and again in the segment lines. Every motion handler also repeats its own test for whether a line's first word belongs to the move. These copies can drift apart. The mapping and the first-word test should each be stated once, with no change in behaviour.

KeepArcEnds builds arcCutEnd from u, v and p.el with chained ternaries on workingPlane. TSegmentLines does the same mapping again with if/else branches on plane_. Both follow the rule that (u, v, l) is (X, Y, Z) in XY, (Z, X, Y) in XZ and (Y, Z, X) in YZ. I'll move that rule next to TArcBlock as FromPlane, which returns a small TXyz. Plane 1 gives {v, l, u}, plane 2 gives {l, u, v}, and any other value gives {u, v, l}. That default matches the old if/else branches, where any plane other than 1 or 2 took the XY branch. The three arcCutEnd slots are then read from the result.

HandleArc currently trims the rest of the line itself, then passes DeferMotion a bool: the rest is not empty and either starts with an arc letter or with "G53". DeferMotion will take a predicate instead, so here it becomes DeferMotion(b, IsArcLetter). The G53 check and the empty-rest check then have to live inside DeferMotion. The trimming probably does too, and I still need to check that. The other callers need to be updated the same way. Tests should pin down the cut ends in XZ and YZ, and that a following G53 or an empty rest still decides deferral exactly as before.